The GUI test runner starts a plain QApplication rather than the program's own application object. Tests therefore run under different process settings than the real program. Under a Russian locale, for example, numbers written or read by the libraries underneath can come out with decimal commas. The tests should run under the same settings as the program.

The test main currently builds a bare QApplication after defaulting to the offscreen platform when QT_QPA_PLATFORM is unset. The program's own zentrix::gui::TApplication is now doing more in its constructor. It resets LC_NUMERIC to "C" after Qt has taken the C locale from the environment, so that printf, strtod, libxlsxwriter, libcurl and sqlite keep using decimal points. It also installs a fallback translator for a few QAbstractFileIconProvider words, and it already overrides notify. A test run under a plain QApplication skips all of this. Tests that touch number formatting or exported files could then pass or fail depending on the developer's locale.

The fix is to construct TApplication here instead, with the same argc and argv, and to include gui/application.h in place of <QApplication>. I would not copy the setlocale call into the test main, because the two would drift apart. A test should pin this down: with ru_RU.UTF-8 set in the environment, formatting a double through the C library should still give a point.